Two entry points in the preview FFI header, ffi_preview_take_access_unit and ffi_sched_set_limits, are declared without FFI_NOEXCEPT, although their neighbours carry it. C++ callers therefore cannot assume these calls never throw, and the header's contract looks inconsistent. Both declarations should give the same no-throw guarantee as the rest of the interface.

Almost every declaration in this header ends with FFI_NOEXCEPT: ffi_preview_frame_info, ffi_preview_take_buffer, ffi_sched_create, ffi_sched_free and ffi_sched_set_visible all do. Two don't. These are ffi_preview_take_access_unit and ffi_sched_set_limits. They are multi-line declarations, and the macro was probably dropped when the parameter list wrapped to a second line. Because of that, a C++ caller sees them as potentially throwing. That can affect noexcept checks and code generation on the calling side. It also makes the contract look inconsistent. The fix is to append FFI_NOEXCEPT after the closing parenthesis of each declaration. I am not adding try/catch wrappers at the call sites, and I am not changing the macro.

I still need to look at the definitions of these two functions. If the implementations are C++, their definitions must match this exception specification, or the build will complain. Adding the specifier also means the bodies genuinely must not throw, because a throw would end in termination. For take_access_unit, the lazily built buffer may allocate, so that path needs checking. Under a C compiler the macro presumably expands to nothing, so C callers are unaffected. A useful test is a compile-time static_assert(noexcept(...)) on each of the two functions, ideally covering every exported declaration.